Two accessibility backends, X11 and compositor, each decode a position, size or frame value for setAttributeValue in their own copy of the same chain of checks. These are the type match, the kMaxCoordinate bounds and the field overlay onto the current frame. The rules should live in one place, so the two backends cannot drift apart in what they accept or how they build the target frame.

Today X11Accessibility::setAttributeValue has an if/else chain. For kPosition it reads a Point, checks originWithin against kMaxCoordinate, converts it through topLeftToRoot, and writes x and y into a copy of the current frame. kSize does the same with sizeWithin and writes width and height. kFrame checks both and replaces the whole rect. Anything else returns kAXErrorIllegalArgument. CompositorAccessibility repeats this chain almost line for line. The only difference is that it applies no coordinate conversion and starts from window->frame. One copy could easily get a new check the other lacks.

I'll share a helper, frameChangeFor(attribute, box, limit). It returns an empty optional for a mismatched or out-of-range box. Otherwise it returns a change with an optional origin and a way to apply it to a base rect. A helper that returned a finished Rect would not suit X11, because X11 has to convert only the origin into root coordinates before applying. So the change keeps origin separate, and X11 rewrites change->origin in place first. The resize decision that follows still compares against attribute and from.size() as before. Tests should check three things. kPosition keeps the size and moves to the converted origin. kSize keeps the position. kFrame converts the origin and takes the new size. An out-of-range or wrong-kind box still gives kAXErrorIllegalArgument in both backends.